When saving settings fails, the caller gets only a bool and an optional free-form English string. Each store writes its own text, so the player cannot reliably tell a damaged file that is being kept apart from a write error or a registry failure. Nor can it show a consistent, localized "could not save settings" message. Commit should report a typed reason that carries the relevant detail, with the message text built in one place.

Today `SettingsStore::Commit(std::string* error)` returns false and may fill `error`. `IniSettingsStore` writes a sentence naming the damaged file when `write_blocked_` is set, and otherwise forwards whatever `WriteFileReplacing` reports. `RegistrySettingsStore` writes its own sentence when `failed_` is set. `MemorySettingsStore` always succeeds. Because the reason exists only as text, a caller can only print it; it cannot branch on it. I want Commit to return a status built from an error enum, using the project's existing `Status` template from the platform result header. The enum has three reasons: damaged file kept (detail is the path), cannot write (detail is the system's explanation), and registry. Message text then lives in one `MessageFor`, prefixed with the Japanese save-failed string.

This interface changes its signature in all three stores. `SaveSettings` must return the status instead of taking an error pointer. Tests switch to `.ok()` and, for the failed-write case, check that `Message()` is non-empty. In the damaged-kept test, Commit must still fail and leave the file's bytes untouched. While I'm editing, I'm also touching the registry class's `private:` label, and I should check that its indentation matches the file's style.